The test FTP server takes uploads as fast as loopback allows. A file lands almost at once, so no test can look at the server while an upload is still under way. We need to see what the server holds part-way through an upload, for example to check how a partial or early-ended transfer is caught and reported. Tests should be able to ask the server to accept uploads no faster than a set number of bytes per second, on any loopback address. The default must stay unthrottled, so existing tests are unaffected.

Today FtpServerFixture writes a small pyftpdlib script and starts it with python3. It passes five arguments: home, user, password, idle timeout and address. The script builds an FTPHandler with a DummyAuthorizer, optionally sets Handler.timeout, and serves on port 0. The fixture reads the printed port. Nothing limits the speed of the data channel, so a test that wants to watch a file grow has no window to do it in.

pyftpdlib already has ThrottledDTPHandler, whose read_limit caps how fast the server reads from the data connection, that is, the upload speed. I want the throttle in the server rather than a slow client, because the thing under test is our own upload code and it should run unchanged. In the script I subclass ThrottledDTPHandler inside the rate > 0 branch, set read_limit to the requested rate, and assign it to Handler.dtp_handler. I leave the plain handler untouched when the rate is 0. The rate goes in as a sixth argument, so the argv slice grows from [1:6] to [1:7].

On the C++ side, the address constructor takes an extra std::int64_t uploadBytesPerSecond with a default of 0 in the header, which needs <cstdint>. Existing two-argument calls keep compiling. The one-argument constructor still delegates with "127.0.0.1", so the default path passes "0" and behaves as before. I pass the rate with std::to_string, matching the idle timeout.

A test for this should start a throttled server, begin a large upload, and confirm that the file on the server is only part-sized partway through. The upload should still finish intact. Probably the test will also need the new incomplete-upload error to check the reporting side.